The alert console's period view cannot reach the alert history. The session is never given a way to open the SQLite history file in the program folder, so asking for a past period does nothing. The console should read the existing history kept beside the program.

Right now AlertConsole builds its PeriodSession but never calls setHistoryOpener on it. So hasHistory() stays false, and run() and show() return false straight away. Choosing a period therefore never loads anything. The history the logger writes sits in the program directory under SqliteHistory::defaultFileName(), so the constructor should point the session at QDir(programDir).filePath of that name. PeriodSession now offers sqliteOpener for this. I'll use it rather than write a lambda here, because it already handles the case where the file is missing. In that case it reports that the history doesn't exist yet instead of creating an empty one, and a view should never create the history.

This needs the store/sqlite_history.h include. A test should check that a console whose program directory holds a history reports hasHistory(). It should also check that showing a period with no file present fails with the "not yet" error and doesn't create the file.